The MCI sources and their tests no longer follow the project's formatting conventions. Lines run past the column limit, and single-line function bodies sit on one line. Includes are also grouped the old way: project headers come first, and Qt, gtest and standard headers follow in separate blocks. The wanted result is that every file in this area, including the GStreamer MCI interpreter test, matches what the project's formatter would produce. Lines should be wrapped to the limit, short bodies expanded, and include blocks reordered. Behaviour must stay identical, so that later real changes produce clean, reviewable diffs.

The interpreter test currently puts its own header first and then the project headers mixed together. The mci_command header comes right after the interpreter header instead of in alphabetical order. QWidget and gtest follow at the end in two separate blocks. Several lines are too long. These include the one-line Send helper in the fixture, the media_fixtures::Avi call that builds the clip, the open command that appends " parent ... style child", and the update expectation that checks mci_error::kOutOfRange for a destroyed device context. The other MCI files I am touching show the same pattern: the channel, its test and the interpreter header. The column limit appears to be about 100. Nothing is functionally wrong. The problem is purely one of consistency with the formatter configuration.

I am running the formatter's rules over the file, not hand-tweaking it, so that the output is reproducible. The include order becomes the matching header, then angle-bracket includes (gtest, then QWidget), then quoted project headers in alphabetical order. That moves mci_command after device_context. Long calls break at argument boundaries with continuation indentation aligned to the opening parenthesis, except the media_fixtures::Avi call, which breaks right after the opening parenthesis and indents its arguments by a fixed step. The ASSERT_EQ around the concatenated open command puts the expected 0 on its own line. Short bodies such as Send get expanded into multi-line braces. I am deliberately not restructuring anything, for example by pulling the command strings into locals. That would shorten the lines, but it would turn a mechanical reformat into a semantic edit.

The main edge case is include order affecting compilation. gtest and QWidget now come before the project headers. That should be harmless, but each project header probably needs to be self-contained, so I still need to check that none relied on something included earlier. String concatenations have to keep every literal and operator exactly, especially the spaces in " parent ", " style child" and " at 0 0 10 10". A broken wrap there would change the command text sent to the interpreter.

The same treatment applies to the rest of the MCI code: the channel implementation, its recorder-based test and the interpreter header. That keeps the whole area consistent. No new tests are needed. The existing suite is what pins this down: the child-window update test, the alias-counting test and the command-string test must pass unchanged, confirming that no command text or expected value shifted. Ideally, rerunning the formatter afterwards produces no further changes.